Checking whether a long run of stored names is in order is slow, because every name fed in costs a full-width library compare and a full copy, even though neighbouring names usually share a long beginning or are identical. The order check should get faster on this common case and give exactly the same verdict as now, including for names that differ only after their terminating zero byte and for names that differ only in ways the folded comparison ignores. Sampling of names should stay as it is.

Right now `NameOrderCheck::Feed` runs `std::memcmp` over all `length` bytes of the previous and current name. If they differ anywhere, it calls `CompareStoredNames` over the whole width, then copies the name into `previous` with `std::memcpy`. Neighbours in a sorted run mostly share a long prefix, so the first compare looks at bytes only to find them equal, and the folded compare then walks the same shared prefix again. Names are short, and the fixed cost of calling the library compare and copy is probably a large part of the work.

My plan is to walk the shared prefix once, eight bytes at a time, loading each word with `memcpy` so no alignment is assumed. At the first word that differs I stop. If two equal words contain a zero byte, both names end there and match, so I skip the folded compare entirely. After that, a byte loop finds the exact first differing position, and it also stops at a shared NUL. Only then do I call `CompareStoredNames` on the tails, from that offset, with `length - i`. This relies on the folded order of two names with equal raw prefixes being decided by their tails. That needs checking against `FoldStoredName`, which I expect to fold byte by byte. The copy becomes a small inline loop: eight-byte chunks and then single bytes. `n` moves down to the sampling branch, which is the only place that still uses it.

Tests should cover these cases: names equal up to the NUL but with different bytes after it, which must still count as ordered; an order break at offset 0, inside the first word, and past byte 8; lengths that are not a multiple of 8, and length 0; and pairs that differ only in case or in anything else folding makes equal. The sampled folded names should match what they are today.